Two of the route-table tests in this file each build their own copy of the same lambda. The lambda assembles a two-point unit route command for a given player and unit key. The copies are identical, so any change to how such a command is laid out has to be made twice, and a third test would add a third copy. I want one shared way for the tests here to build that command. Both tests should keep checking exactly what they check now, so the reserve and table-full behaviour stays pinned down while the duplication goes away.

Right now OneSeatLeavesEveryOtherSeatItsReserveOfTheTable and ASeatAtItsFullReserveLeavesTheSlotsOwedToAnother each declare a local lambda called route. The two are word for word the same. Each allocates kRouteCommandSize zeroed bytes and writes the header with SetCommandHeader for kCmdRoute and the player. It then fills a RouteRecord with count 2, kind kRouteOfUnit, the given key and target kNoThing, and writes that record at offset 4 with WriteRouteRecord. The tests call route(player, key) and hand the bytes to OnRoute. The only problem is the duplicated construction. Nothing is wrong with behaviour.

I'll lift the lambda into a free function in the test file, just above the first of the two tests, and name it UnitRouteCommand(int32_t player, ThingId key). It returns the same std::vector<uint8_t>, and a one-line comment will say what it builds. The other option the code hints at is a member on the RouteTest fixture. The builder touches no fixture state, though: it uses only the command and record helpers and constants. A plain function is simpler and fits how the test files around it are being tidied. Those other files are losing their private copies of file-name, read, write and process-turn helpers to shared ones. Moving the builder further out, into a shared test support header, isn't worth it yet. Only these two tests in this file use it, as far as I know, so I'll keep it local.

The function needs to sit at namespace scope before both tests. That also means the name must not clash with anything else in the translation unit or in the headers it includes. UnitRouteCommand is specific enough, but I should still grep for it. Whether this file wraps its helpers in an anonymous namespace still needs a look. If it does, the function goes inside that.

Every call site changes from route(...) to UnitRouteCommand(...). That covers seat 1 filling up to mostOfOneSeat, seats 0 and 2 taking their kRouteSeatReserve slots, and the extra seat-0 command that finds the table full and gets 0. In the second test it covers seat 0's reserve plus one, where the last call is refused with -1, and seat 2 still getting its four. The declaration line that builds first and third in one statement gets longer and I'll leave it as a single line. The AddWalker calls, loop bounds, expected values (1, -1, 0) and the FindRoute check on 8000 + kRouteSeatReserve returning nullptr all stay as they are.

One thing to be careful about is the bytes. The lambda value-initialises the record with RouteRecord rec{} before setting fields. The function must do exactly the same, so any fields not set explicitly stay zero. It also has to keep the + 4 offset, or OnRoute would see a different command and the tests would quietly test something else. Returning by value is fine.

No new test is needed, because this is a pure refactor. The existing two tests are the check: both must pass unchanged, with the same counts and results per iteration. If either starts failing, the helper's bytes differ from the lambda's, and that is the thing to fix.